The element store has no running idea of how far the drawing reaches. Anyone who needs the drawing's extents has to walk every element again and compute each box, which costs more as drawings grow and is easy to get subtly wrong. The store should keep the extents current itself: every line, circle, arc, rectangle, regular polygon and text it accepts should widen them. Polygon areas and elements with non-finite boxes should leave them untouched, and releasing the store should clear them. Each kind should keep the same box rules it has today.

The geometry module already has `extentsBox(store, e)`. It returns the box an element adds to the drawing's extents, or nothing for polygon areas, unknown kinds and boxes that are not finite. But it lives in the geometry source file and only runs when someone asks. The store's add functions (`addLine`, `addCircle`, `addArc`, `addRectangle`, `addRegularPolygon`, `addSharedText`) only fill in the element's fields, so the store itself never knows its extents. I want the store to hold an extents value and widen it by each element's box as that element comes in, using `widenExtents`. That gives O(1) access instead of a full scan. It also keeps a single definition of what each kind contributes, so I am not writing a second copy of the switch in the store.

Since the store calls this on every insert, I am making `extentsBox` inline in the geometry header and doing the arithmetic directly there. Its box rules stay as they are now: min/max of the endpoints for lines, centre plus or minus |r| for circles, arcs and regular polygons, and the larger side as the half extent for rectangles. Text is different because it needs the byte count from the store, so it moves to an out-of-line `textExtentsBox`. `GeometryBox` leaves the geometry header, probably because the store's own header now needs the type for its extents member. I still need to check that the new home is included everywhere the geometry header used it.

Inside each add function, the call to `noteExtents` must come after all fields are written. For text that includes `e.data`, since the text's length is what decides its box. Where an add function guards the write with `!full()`, the call belongs inside that guard. `releaseElementStore` must reset the extents. Polygon areas do not contribute, so their construction path needs no call. Tests should check the extents after mixed adds and check that nothing remains after a release. They should also check that non-finite fields are skipped, that a polygon leaves the extents unchanged, and that a text's box grows with its byte count.